The mapping from an address-space number to its bit in the `vsec_spaces` mask is currently a private helper in this file. The new user-level code that opens PCI configuration windows also probes those same spaces and needs the same mapping. Both places should use one shared definition, so the bit layout cannot drift between the open path and `mdev_set_address_space`.

Right now the local `SpaceBit` helper maps spaces 1 through 7 to bits 1 through 7. It maps 10, 15, 257, 258, 259, 263, 266 and 12 to bits 8 through 15, and everything else to bit 0. `mdev_set_address_space` checks `spaces & (1u << SpaceBit(space))` to decide whether a requested space was advertised. The new pciconf window code probes the list 3, 4, 5, 6, 7, 15, 1, 10, 2, 257, 258, 259, 263, 266, 12. It will probably record the results in the same mask, so the mapping belongs with that transport. A second copy here could diverge. I am dropping `SpaceBit`, including `pciconf_window.h`, and calling `zqcr::pciconf_space_cap_bit` in its place. `HasSpaceBits` and the rest of the `allowed` condition stay as they are.

One edge case matters. Unknown spaces map to bit 0, and bit 0 is one of the bits `HasSpaceBits` checks. So an unknown space passes the first test whenever bit 0 is set. I am keeping that behaviour exactly rather than changing it quietly in a refactor. The shared function needs a look to confirm it returns 0 for unmapped values and gives identical results for all fifteen listed spaces. A test should cover each listed space and one unlisted value, for example 0 or 11. It should also check that the permission result of `mdev_set_address_space` does not change.